The report tests cannot cover the new finance detail reports: sales receipts, income and expenses. The shared test fixture only knows how to fill goods bills. Finance bills live in tables with a different shape: a handler column per bill type, bank account columns, and either fee lines or settlement lines that point at other bills. Asking the fixture to populate one of those tables therefore gives nothing the reports can be checked against.

The fixture should fill these tables with a small, predictable set of current-month bills. The same report tests can then run over the finance reports as they do over every other report.

Today `insertBills` takes the goods fixture from `reporttest::buildFixture(1, 2)`. It shifts those bills from January 2024 into the current month and writes them into the named table. That assumes goods-style columns. The finance bill types do not fit. Their header carries the handler in `type->personColumn` (`SKMan`, `SRMan`, `ZCMan`), plus `BankID`, `BankName` and `BankCode`, which the new report definitions join, showing all but `BankID`. Only the settlement model, the receipt, has `UnitCode`/`TheUnit`. Lines go to `type->linesTable()` and hold either `BusBillCode`/`BillType`/`ThisGet` or `FeeName`/`FeeMoney`.

I'll branch at the top of `insertBills` on `findBillType(table)->isFinance()`, not at the call sites. The tests loop over report definitions and hand each table to the same helper, so keeping the dispatch inside leaves those callers alone. The finance path builds its own three bills instead of reshaping the goods fixture. Goods lines carry quantities and prices that mean nothing here. One path serves both line models, with the SQL chosen by `type->lines == LineModel::Settlement`. Each bill and line is also pushed into `bills` as `FBill`/`FLine`, so expectations can be derived from the fixture rather than hard-coded.

The data is chosen to hit edge cases. Bills fall on days 2 to 4 of the current month, so they stay inside a default month range. Bill 2 is stamped 23:00, which catches a date filter that drops the end of the day. Bill 3 is unaudited, so the state options (all, audited, provisional) give different row counts. Two handlers, 张三 and 李四, give the handler filter something to split. All receipts share partner C01 for the partner filter. Amounts come in 0.0125 steps via `Money::fromUnits`, so footer sums and money formatting have to handle sub-cent values rather than pass by luck.

A test should pin down, per finance report, the row count for each state option and the handler filter. It should also check that the `ThisGet` or `FeeMoney` footer sum equals the fixture's line totals. The bank and partner columns should come through the inner join.